Screen readers give a poor picture of our windows. Every plain control is reported as a filler, whether it is an empty spacer or visibly draws something such as a picture, a coloured panel or a border. Clients therefore cannot tell meaningful visuals from layout padding. Picture-only buttons also have a gap. They are announced by their raw tooltip string, so when the tooltip is a resource text id the user hears the id rather than the translated text. Controls that draw something should be exposed as images, and announced names should follow the current language.

Today the base `GetAccessibleRole` in the control header returns `AccessibleRole::Filler` unconditionally. The UIA and ATK bridges then treat every plain control as a filler: UIA keeps fillers out of the control view, and ATK maps them to `ATK_ROLE_FILLER`. `GetAccessibleName` falls back to `toolTip_` directly. Text goes through `GetDisplayText`, which applies `LookupText` when `resourceText_` is set, but the tooltip fallback skips that lookup. A picture button using resource text is therefore read out as its lookup key, and it won't follow a language switch.

I'll add an `Image` value to the role enum. The base control returns it when `DrawsBackground()` holds and returns `Filler` otherwise. `DrawsBackground` is true when there is a background image descriptor, a background colour with a non-zero alpha byte, or a border. A border counts only when its colour has non-zero alpha and some width is positive: the uniform `borderSize_`, or any of the side borders when they are set. A zero-alpha colour or a zero-width border draws nothing, so those must stay fillers.

For the tooltip I'll mirror `GetDisplayText` with a `GetDisplayToolTip` that looks the text up at the moment of use rather than caching it. The name fallback will then use it. Both platform bridges need the new role mapped, to `UIA_ImageControlTypeId` and `ATK_ROLE_IMAGE`. Alongside this, tree walking probably moves to a shared helper so spacers are dropped consistently; that wiring still needs a look. Tests should pin down four things. An empty control reports Filler. A bkcolor with alpha, a bkimage, or a visible border reports Image, while a transparent border colour or zero size does not. A resourcetext tooltip yields the looked-up string.